A handful of statements in the image decoding code have grown too long and dense to read comfortably, and some likely run past the project's line-length limit. Two places suffer most: the helper that counts how many rows a stopped JPEG decode wrote from the top, and the GIF decoder, which works out the offset of a frame's row in its index buffer twice with the same long chain of casts. These should read cleanly and fit the limit, with decoding behaviour exactly as it is today, so the code stays easy to review and the formatter check stays quiet.

In opaqueRowsFromTop the loop condition indexes image.rgba with a long expression, (rows * width + width - 1) * 4 + 3, wrapped in a size_t cast, and then casts the char it reads to uint8_t. I can take a uint8_t view of the buffer once before the loop. The last pixel of row r can also be written as ((r + 1) * width - 1), which is the same number. With both changes the loop fits on one line. The logic stays the same: it walks rows from the top while the alpha byte of each row's rightmost pixel is 0xFF, and stops at image.height. Reading through a uint8_t pointer yields the same byte value as casting the char, so the comparison is unchanged.

In decodeGIF the row width of the frame, static_cast<size_t>(frame.Width), is spelled out both in the readRow lambda and in the compositing loop. I will name it once as a stride next to the indexes buffer and use it in both places. In the compositing loop I will also compute the offset into indexes on its own line and then read the index. The bounds checks stay where they are: cx against image.width, the transparent index, and index against colors->ColorCount. Interlaced and non-interlaced reads both still go through readRow, so they share the stride. I am not trying to make anything faster here, only to give the repeated expression a name.

Other files are getting the same line-wrapping treatment at the same time, such as test helpers and the fuzz harness. This is a formatting pass and not a fix. Because of that, the real test is that the existing decode tests still pass unchanged: JPEG rows cut short, GIF frames that are offset or interlaced, and refused files. The formatter check should also come back clean.